The options panel lets users set every option, even ones the MAME in use has no command-line switch for. Those edits silently do nothing. Options the current MAME (classic or today's) lacks should be greyed out, with a tooltip saying why. Their stored values must stay unchanged.

Right now the panel loads and saves every option field through OptionTable(). It never checks which MAME will run, so a checkbox or slider for a switch that today's MAME dropped looks just as live as any other. OptionSpec already answers HasSwitch(kind) for each kind. The panel only needs to be told the kind and react to it. I'll add a setter taking MameKind and walk the table. I skip entries that have no switch under either kind, such as the default box and the executable, so "Use Default Options" keeps whatever enabling LoadOptions gave it. For each remaining option I pick its control, plus its value label if it has one. The checkbox stands alone; a scroll bar pairs with lblOptions1[FirstValueLabel + index], and a slider with the label offset further by ScrollCount. I set enabled and a tooltip on each of those controls, and clear the tooltip when the option is known again.

I only disable the controls and don't hide them or skip them in SaveOptions. That keeps the stored values written back unchanged, as the header comment promises. The header needs the MameKind include and a declaration. Whoever knows the running MAME probably still needs to call this, and that needs a look. A test should switch to Today and check that each checkbox and slider is enabled exactly when the option has a Today switch or is the index-0 box. It should check that a disabled checkbox has a non-empty tooltip, that saving still round-trips every field, and that switching back to Classic re-enables things.